The dialog's conflict test fakes "someone else changed the data file" by running the real save routine from a second in-memory state. That ties the test's setup to the code being tested. The outside file should come from fixed, known content instead.

Today the test deletes row 0 in the dialog. It then builds a separate `VelmaroZustand` pointed at the same folder, with one article dated 2010-01-01 titled "Von anderswo". It saves that with `DateiSchreiben("daten.bit")`, checks the call returns false, and reads `data/daten.bit` back as "their" version. So if saving to disk changes where or how it writes, this setup breaks. The test then fails for a reason unrelated to the dialog's conflict handling. The crash-during-save test has the same coupling and can take its expected contents from `DateiInhalt` instead.

I'd rather not keep a second state object and only switch it to `DateiInhalt` plus a manual write. A fixed sample in a shared support header is simpler and can be reused. I write it straight to `data/daten.bit` and keep a reference to it as `ihre`. One edge case: the sample has to differ from what the dialog holds after the deletion, or no conflict appears, and that still needs a check. It is also probably read back as a real data file, so it must be well-formed. The test should still pin that `OnBeenden` notices the outside change and that the chosen answer leaves either `ihre` or `unsere` on disk.